The brush library is a process-wide singleton that tools, widgets and tests all reach on their own. A window therefore cannot be given its own set of brushes, and tests leak brush state into each other. Each main window should get its brush library from its libraries, and nothing should reach for a global.

Today this test finds the "round brush" by walking MBrushList::instance() and setting the current row there. MBrushList is stopping being an MSingleton, so that call stops existing. The library now comes from the window through MLibraries. MBrushTool::brush and MTool::currentPaint read it from their MTools, and DBrushName is handed it as an argument. The test has to ask window->libraries()->brushes() instead, which means including mlibraries.h. I prefer this to keeping a test-only global. Selecting the brush on the window's own library is exactly what the window's tools will read when they paint, so the test checks what the user sees. If the test chose the brush on some other list, it could pass or fail for the wrong reason.

Some edge cases need a look. The tools now return a null brush when no brush library is set, so the window has to hand its library to MTools, probably with setBrushes, before painting. MBrushListWidget no longer sets its source model itself, so whoever builds the window has to set it. The test should still confirm that the current color changes and that the round brush is the one in use.